Opening a workbook should be reliable and cheap. Today every sheet row is padded to the header's width, so one stray cell far to the right or far down can blow memory up. Error cells such as #DIV/0! read back as empty, and password-protected or broken files fail vaguely. Rows should hold only their real cells, error cells should keep their value, and such files should be refused clearly.

The header comment promises that the header holds the first row's cells as text and that every row is as wide as it. So the readers pad each row to a common width, and a row left out comes back as SheetRow(7) full of invalid variants. That padding costs width times rows. A sheet with one cell near column XFD makes every row about 16384 entries long, even though the file holds only a few cells. The header's cell list also leaves out CellError, although that type is declared just above, and the date rule turns any date-formatted number into "yyyy-MM-dd" text, even one that no spreadsheet could show as a day.

I want to drop the equal-width promise instead of capping the width. Each row, and the header too, ends at its last cell that is not empty, and callers read cells with row.value(column), which gives an invalid QVariant past the end. Every caller that indexes row[column] or relies on the header width needs a look. The contract should say that error cells come as CellError, that only numbers a spreadsheet can show as a day become date text, and that readFirstSheet raises in these cases: the workbook has a password, it lies outside its format's rows and columns, a cell so remote that the sheet would take far more memory than its cells hold, or memory runs out. The tests should check three things. Trimmed rows come back with a missing row as an empty SheetRow. A trimmed header drops trailing empty cells. #DIV/0! reads back as a CellError, compared by its shown text, since CellError has no ==.